The main window has no way to export parameters or to import and run a batch of commands. The build only carries placeholder notes where these panels should go. Pressing the toolbar's import button should swap the parameter area for the command batch, so the operator can fill, save and run rows against the selected devices. Export should sit alongside the parameter grid.

The main window header only knows the device list, the parameter area, the console and the firmware-update part. BuildParts carries an INTEGRATION note where the import/export panels belong. I am adding forward declarations, two owned pointers (FExport, FImport) and public accessors ExportPanel() and ImportPanel(). The accessors let tests reach the import panel's rows, its hint label and its job group. The export panel works on the grid, so it goes inside the parameter area as a split panel. The import panel replaces the whole area instead of living inside it, so it becomes its own child of the main splitter, placed between FParamArea and FConsole.

That shifts the console's splitter index. Its stretch factor moves to index 3, and the import panel gets the same share as the parameter area. A private ShowImportPanel(bool) hides one and shows the other so that the import panel takes over the area's width. Both panels also need to be connected to RetranslateRequested. A test should trigger ActionImport, check the 24 rows, run a few of them in row order over serial with the pause, confirm that unchecked rows are not sent, and check that toggling import off makes the parameter area visible again.